Pressing a key in a window whose KeyDown handling unloads that window, such as Escape closing it, should not crash the Qt host. Now that Escape clicks a window's Cancel button, this becomes an everyday path. The window should simply close, with no KeyPress following.

In FormWindow::KeyFromPerson, after form_->KeyDown returns, the code checks the event's text and calls form_->IsLoaded() to decide whether a KeyPress follows. That check assumes form_ is still there. When a KeyDown handler unloads the form, or when Escape now clicks a Cancel button that unloads it, the host probably lets go of the window's form during the unload. form_ is then empty, and IsLoaded is called through a null pointer. The existing IsLoaded check only covers a form that stays attached but is unloaded.

The smallest fix is to test form_ for null before IsLoaded and return early, so no KeyPress is sent to a window that went away with the key. I still need to confirm that the FormWindow object itself outlives the unload inside KeyFromPerson. If it is deleted there, a null check on its member is not enough. A test should press Escape in a line edit whose form's KeyDown unloads the form. It should then check that the form is not loaded and that host.WindowOf returns nullptr.